A command table can only be read from or written to a file on disk today. Callers that already hold the table's content in memory, or want it back as bytes, have to go through a temporary file. The table should load from in-memory content and serialize back to it, with the same checks and error messages as file loading, and the file methods should behave as before.

Right now TEfCommandTable::LoadFromFile opens the file, reads all of it, and then does the whole parse in one body. That parse takes the name line, splits the remaining tokens into groups of five, range-checks each number, and reports "incomplete" or "damaged" using the path. SaveToFile builds the text and writes it through QSaveFile. The parsing and formatting are the parts I want to reuse, so I'll pull each out into a function that works on a QByteArray. LoadFromFile then keeps only the open-failure message and hands the bytes to the new loader. SaveToFile writes whatever the new serializer returns.

The error text still needs to name something, so the byte loader takes an optional source string. The file path gets passed as that source, which keeps the file messages identical. A caller that passes no source will probably see an empty name inside the message. That's acceptable, but I should check any callers that show the text to users. Tests should cover a few things: a bytes round-trip that reproduces the entries and Name; empty content, rejected as incomplete, and content with no newline, accepted as a table with no entries; a token count that isn't a multiple of five; and an out-of-range number. Each failure case should also confirm the existing table is left unchanged.